Reading a report file slows down badly as the file grows. A definition with thousands of datasets, parameters or detail sections takes time that grows with the square of its size, because each name is found by searching the whole list again. Reading should take time roughly in proportion to the file. Several results must not change: a dataset still binds columns only of itself or its masters above it, parameters still match in any letter case, and a child detail still nests under the first detail over its master. A definition assembled in code, without the reader, must still answer the same questions correctly.

Every name lookup in the reader is a linear scan today. `ReportDefinition::dataset` walks `datasets`, and `parameterIndex` walks `parameters` with a case-insensitive compare. The duplicate-detail check in `readSection` loops over every earlier detail. `attachDetailBands` loops over all details for each pending section. The nesting step in validation loops over all details for each detail that reads a child dataset. Each dataset and each parameter also triggers lookups of its own, so a large file pays a full list scan per name, and the total cost is quadratic.

In the reader I keep a hash of detail names, lower-cased, to their positions. The duplicate check and `attachDetailBands` then become single lookups. For nesting I build, in one pass, a map from each dataset to the first detail that reads it. That keeps the old rule that the first detail over the master wins, together with the `j != i` guard. The old loop skipped `j == i` and went on to a later detail over the same dataset. The new one only skips, and that case only arises for a dataset whose master is itself. Whether the reader already rejects that still needs a look.

Dataset and parameter lookups are part of the definition itself, and other code queries them, so the index has to live there. I put hashes in a `lookups` member that the reader fills as it appends. A definition built by hand fills its lists directly and its hashes stay empty. So every query first checks that the hash size matches the list size, and otherwise falls back to the old scan. That fallback also covers duplicate names. `addDataset` records only the first position, so a second dataset with the same name leaves the hash one entry short and the scan takes over. The duplicate-name error may still be raised elsewhere. `dataset()` also confirms that the name at the hashed position matches before trusting it. Parameters are keyed by `toCaseFolded()`, which should agree with the old case-insensitive compare for ordinary names.

The other costly question is whether one dataset is another's master at some remove. Walking up the chain through `dataset()` is linear per step. I number the dataset forest in pre-order, with children in file order, and record each node's `reached` step and the last step below it. The ancestor test then becomes two comparisons. If the masters form a cycle, some datasets are never reached from a root. In that case I leave both arrays empty, and `isSelfOrMaster` walks the chain instead, capped at as many steps as there are datasets so a loop cannot spin. `indexMasters` runs once, after every section is read. Callers that walk masters by hand probably need switching to `isSelfOrMaster`; that needs checking in the SQL compilation code.

Edge cases to respect: an unknown ancestor or dataset name returns false, and so does an empty string. A dataset counts as its own ancestor. A sibling branch, such as `d` under `a` next to `b`, must not count as a master of `c` under `b`.

The test should build a small tree with a/b/c/d plus an unrelated e, and check binds to columns of a grandparent and a parent. It should check parameters written in mixed case. It should check nesting, where two details read `a` and the child details attach to the first. Then it should run the same ancestor, parameter and dataset queries against a definition copied by hand, whose lookups are empty, and expect the same answers.